Today a measurement run, even a paused one, blocks the instrument. While a run exists, "connect" refuses with "测量进行中，不能连接仪器!" and the instrument settings window is refused too. If the instrument drops or must be swapped mid-station, the only way out is to quit the measurement and lose the run. A paused run should give up its instrument so the user can reconnect or use the settings window, then continue. While the run is actually going, both must still be refused and the run must carry on untouched.

Right now `Button29Click` on the station page refuses whenever `Run.RunExists()` is true or the current driver is `InUse()`, and it shows the literal connect-refused message. `Button7Click` on the instrument controls page bails out through `Refused()`. The existing window test leans on that. It starts a run, waits for the "正镜P2" prompt, clicks pause, clicks connect, and expects the refusal. Then it answers the quit prompt and closes the form. Once a paused run can let go of its driver, that test's premise is wrong. Pausing and connecting becomes the reconnect path, which needs its own tests. So this test has to pin down the opposite case: the run is live, not paused.

The hard part is in the run. The worker thread may be inside a wait for the instrument, and its frames hold the driver by pointer. Letting go therefore means ending any driver wait the way "结束" does and letting the thread park at the gate. If it still holds the driver, the gate has to unwind those frames, with a distinct exception so a driver swap is not treated as a stop. Only then can the run drop its pointer. On continue, the run has to check the driver it now gets, so the continue paths refuse when there is no usable instrument. Both buttons ask the run whether it will let go. The settings window still refuses a driver that a request is using.

In the test I don't click pause. Instead I assert that the button reads "暂停", which shows the run is going. I install a window runner through `InstrumentControls().SetWindowRunner` so the test can tell the settings window never opened. I click `Button29`, then `Button7`. After each click I check that the driver pointer is unchanged and that the last notice matches the shared refusal texts, not hard-coded strings. Then I wait for the run to finish on its own and expect "完成任务!". The last line of SURVEY/STN_A should begin "P3,", which proves the run was not disturbed. The test file needs includes for the form, the controls header and the controls page.